A net match today has only its two players. A third person cannot watch it live, and certainly not by joining partway through. We want a spectator who starts the program in a watch mode pointed at a host, and who may arrive mid-match or over a lossy link, to see the match from its first frame through to its end, catching up along the way. The watcher's state lines must match the players' frame for frame, so we know it saw the real match. A watcher that stalls or dies must never slow the players, and the host should log that one came.

The net process tests in this file already start a host and a guest through a NetMatchTest fixture. They compare the per-frame state lines each side writes with Checksums(), and they use a Relay that sits between two peers and degrades the link. What I need now are end-to-end tests for spectating. The watcher itself is being built around ReplayPlayer::Live, which receives appended inputs and is driven from main's watch option. The process tests must confirm that the whole thing holds together across real processes.

I'll subclass NetMatchTest as NetWatchTest with a helper, StartWatching. It starts the players, reads the host's printed "port N" line, and waits until the host reports "scene GamePlay" so that the watcher really arrives mid-bout. It then opens a Relay toward port + Net::kSpectatePortOffset, applies the given link, and launches a third peer process with its own ini folder and "--watch <relay port>". Putting the relay in front of the spectate port is how I get a bad link without touching the game. The arguments to SetLink ({30, 10, 0.05}) probably mean delay, jitter and loss, but I should check their meaning in Relay.h.

The main test waits up to 180 s for both players and the watcher to exit. It expects exit code 0 and the word "watching". Host and guest checksums must be equal, and every frame the watcher wrote must exist in the host's lines with the same state. A weaker check would pass on a watcher that only printed the tail, so I pin down three more things. First, I decode the host's single replay and require the watcher's first frame to be below replay.firstFrame + 60, meaning it started at the match's beginning even though it joined late. Second, the number of watcher lines must equal the number of host lines between its first and last frame, so it skipped nothing. I also require at least 8 lines so the comparisons aren't vacuous. Third, the host's Log.txt must contain "spectators: one came (1 watching)".

The second concern is that a watcher must cost the players nothing. I'll parameterize over SIGSTOP and SIGKILL. A stopped process is the harder case, because its socket stays open and its buffers fill, so a host that blocks on send would hang. After the watcher says "watching" I signal it, then require both players to exit, the host with 0, and equal checksums. I parse "longest frame N ms" from the host's output (LongestFrameMs returns -1 if the line is missing) and require it to be under 1500 ms. Normal net frames are a few ms, while a wait on a dead peer would be seconds. This depends on the host printing that line, which I need to make sure it does. At the end I kill the stopped watcher so it isn't leaked.

That test uses Win=2 with the gallery on and the roof off, so the match runs long enough for a stall to show up. Naming the instances "Stopped" and "Killed" keeps the failure output readable. I'll add the Spectate.h include for the port offset.

The new tests go in their own anonymous namespace after the existing one closes. Alongside them, the unthrottled ReplayPlayer batching (only a batch's last frame is shown) is what makes catch-up fast. That is covered separately by the replay speed tests, so here I only check that catching up gives identical state lines.